The rotation and mosaic screen effects (kinds 9 and 13) should change the picture out of the box. Today they probably just copy the back buffer back unchanged unless something else supplies their drawing, so a stage that asks for a half turn or a mosaic shows nothing. They should draw by default, and a test should hold them to it.

As I read it, the screen effects reach their pixel work through blit hooks that `ResetScreenEffectBlits()` puts back to their defaults. For the transforms that belong to the graphics layers, the default is probably a plain copy. The existing tests pass their arguments each frame and check phases, but none checks that a rotation or mosaic changes anything once the hooks are reset. I want the defaults to do the real work, so that a plain run draws the effect without the host wiring anything in. The hook stays in place so a host can still override it. Where the default drawing lives needs a look in the graphics code.

The test resets the hooks first. For each case it fills the back buffer with 40, puts a single mark pixel of 41 at (100,100), starts the effect and draws one frame. For kind 9 the arguments ask for a half turn about the centre. Such a turn carries that pixel far away, so (100,100) must no longer hold the mark. For kind 13 the blocks are 8 pixels wide. The pixels at (100,100) and (101,101) sit in the same block when the blocks line up on multiples of 8, as they do from the corner or from the centre of a 640×480 screen, so they must come out equal and differ from the lone mark. Neither check depends on how the block colour is chosen or on the exact rotated position, which keeps the test steady. `SCOPED_TRACE` names the kind that fails.